The layout benchmark reports a single restore time for MainWindow::setCurrentLayoutState. When that number moves, nobody can tell which part of the restore is responsible. It could be the dock widget manager bringing back slide-out bars and full-window mode, the central MDI area restoring documents, or the toolkit's own QMainWindow state for tool bars and docks. The benchmark should print a breakdown of the restore time by these parts, next to the existing totals and the bare QMainWindow baseline.

Today the benchmark times save and restore through MainWindow as a whole, prints the round trip, and then compares against a bare QMainWindow with the same number of docks. I am reworking how the dock widget manager restores state. It now takes slide-out docks back from the toolkit's arrangement after the toolkit state has been applied, instead of MainWindowBaseImp::applyLayout pulling them out of slide-out mode beforehand. So I want to see where restore time actually goes, not just the total.

I time the three pieces separately with the same medianMilliseconds helper and the same number of rounds. The manager and the MDI area both restore from a QDomDocument, so I parse the saved layout string into a QDomDocument once, outside the timed lambdas. That keeps XML parsing out of the timings, since the layout string is likely XML. For the toolkit part I take window.saveState() once and time window.restoreState on that byte array, which matches what the bare baseline measures. The breakdown rows go right under the round trip, labelled "of which". They are approximations, because each piece runs on its own rather than inside the full restore.

One edge case is ordering. These extra restores run before the check that Dock0 is still in slide-out mode. A standalone toolkit restoreState could put that slide-out dock back into the toolkit layout, and that check then fails the run. The manager's reclaim step runs before the standalone toolkit restore, so I need to confirm the check still holds after all the extra restores. That check doubles as the regression test that a toolkit restore can no longer pull a slide-out dock out of its bar.